The keymap parser is covered by sample tests for heavy preprocessor use and for helper-macro configs. There is no sample in the style most users actually write. That style names key positions through #define, disables a layer with "#if 0", still carries the older "chosen" node, and puts an escaped quotation mark inside a layer's display name. A realistic sample of that kind should parse correctly and stay correct, so that regressions in these common forms get caught.

The sample tests so far exercise heavy preprocessor use and helper-macro configs that must be reported, not guessed. A typical hand-written user keymap mixes several smaller features, and none of the existing tests puts them together. I want a new sample file, read through ReadSample, that defines positions by name, uses those names in hold-trigger-key-positions, wraps one layer in "#if 0", keeps a "chosen" node, and names the base layer with an escaped quote.

The test should pin down several things. Exactly one diagnostic appears, for the chosen node. I locate it with LineOf(text, "chosen {") so the line number follows the file, and the message is the existing "v1 では読まない節 chosen". Four layers come out, which proves the disabled layer is really dropped. Each layer has 42 bindings. The display name "Base \"main\"" comes back with the quote kept. A few spot bindings such as mo 1, mo 3 and rgb_ug RGB_TOG guard against shifted indices. For hml I check the full expanded list of hold-trigger positions, to prove that named positions resolve to integers. For hmr a count of 25 is enough.

The layer indices have to stay 0 to 3 after the "#if 0" block is removed. The mo 3 binding on the lower layer probably depends on that. If the parser does not yet handle escaped quotes or define-based position lists, the parser has to change too. I still need to check that against the current implementation before I write the sample.